The command-line tool covers history, export and download, but it has nothing for the stake plans (fixed, staged, variable) or for investment-mode analysis. Those can be reached only through the windows. Scripts and checks need to produce the same plan tables and analysis results from the command line.

Today the cliCommands table in this file lists entries such as export and download. Each entry pairs a name with a Chinese usage line and a runner function. There is no entry for the stake plans or for 投资模式分析, even though the windows for them are being registered now. I want two new entries. One is plan, which takes a kind (fixed, staged or variable) plus optional --loss, --profit, --stake, --prize, --draws, --stages and --bets, and reports the plan table and the average net profit per draw. The other is invest, which takes a lottery name, a --codes file, an optional --settings file and --search. The usage text is long, so I wrap it with newlines and indentation so the help output lines up.

The plan defaults should match the windows' defaults so that the command and the window give the same results. runPlan and runInvest still need writing. They probably build on the same invest-layer logic as the windows, and on readTextLines with its new error-reporting form for the code and settings files. Tests should pin down the output of each plan kind with default inputs. They should also check that invest with --search prints a best setting, and that a missing code file produces a readable error.